The texture tests have grown repetitive. Two small cases each load a texture only to re-check what the cache-and-refcount case already walks through. One of them is named for shutdown cleanup but only checks that a second load of the same file makes no new table entry. The tightly-packed upload test also declares a buffer it never uses. I want the texture tests trimmed so each behaviour is checked once, with no dead locals. Coverage must stay the same, in particular that freeing a bound texture clears the bind cache. This matches the tidy-up going on in the other test files.

SecondLoadIsCachedAndCounted already loads the same file twice. It frees once and checks that the texture still exists with Ref at 1. It frees again and checks that the entry is gone, glIsTexture is false, and freeing 0 does nothing. FreeingTheBoundTextureResetsTheCache loads blood.tga again just to bind, free, and check that BoundTexture no longer equals the handle. ShutdownStyleCleanupOfLeftovers loads the same file twice and asserts that TextureTable has size 1. The cached test's two loads of one name probably cover that already, but I should check its opening lines before dropping the case. Its name also promises a cleanup check it never makes.

Rather than keep a separate bind-cache case, I'll fold it into the existing lifecycle. I bind the handle just before the last FreeTexture, then assert afterward that BoundTexture differs from it. The bind has to come before the final free, not the first one. After the first free the entry is still alive with Ref 1, so that free is not expected to touch the cache. Only the last free actually deletes the GL texture. Binding there checks exactly the case the old test cared about: the cache must not hold a handle that GL has deleted and might hand out again. The shutdown-named case goes away with nothing to replace it.

In ThreePixelWideRowsUploadTightlyPacked, the vector `back` is never read, because the test reads the level through `level` instead. I'll remove it, along with a stray blank line before the last-row assertion. Nothing outside the test file should need to change. The merged test should keep its order: refcount first, then bind and final free, then cache reset, then the free of 0.